The window for downloading recent deals from BBO and ACBL Live does not follow a language change made while it is open. The window title, group titles, buttons, notes and period names (Today, Yesterday, the month names and so on) should switch to the newly chosen language at once, and read as before when English is chosen again. The .sql save filter should also come from the language file. This matters because the window can stay open while the user switches language, and a half-translated window is confusing.

Today most controls in TBBOForm are tied to a text id through a small helper, Kept, which calls SetTextId with ids such as "BBOForm.Label12" or "BBOForm.GetDLBtn". The title goes through SetTitleId, and a KeepTranslated callback refills the ten period buttons and calls ShowSamples. The period names use LanguageLocale(), a local table that maps the language codes to locale names, and they read their words from "texts.s_today", "texts.s_yesterday" and similar ids. The file dialog filter uses "BBOForm.SqlFilter". The outcome is a window that does not follow a language chosen while it is open, and I want to tie it to the same path the rest of the application probably uses.

Rather than keep a second mechanism that pairs each widget with a hand-written id, I will give each control a stable object name and let TranslateForm(this, "BBOForm") look up the captions by those names. That means widgets that had no name now need one: DLFLabel, BrowserNote, BBONameLabel, MonthNameGroup, MonthYes and MonthNo, DDGroup, DDNote, RecapGroup, HandRecordsGroup, SingleGroup, SingleSample, PBNGroup and PBNNote. The TGroup table for the three ACBL boxes then holds only the group's name and the button's name, with no text ids and no sample id. Kept, LanguageLocale and the QHash include are no longer needed. The language files need entries under these names, which I still have to check.

A new private SetCaptions does all of it in one place: it calls TranslateForm, sets the window title from "BBOForm.Caption", sets the address field's placeholder from "BBOForm.URLEdit.Placeholder", and fills the period buttons from DownloadPeriodItems. It runs in the constructor just before FitMinimumHeight, in showEvent, and from an overridden changeEvent on QEvent::LanguageChange, before QDialog's own handling. This is the usual Qt path, and it avoids the separate KeepTranslated hook. The period names now come from "texts.sb_today", "texts.sb_yesterday", "texts.sb_7days" and "texts.sb_14days", and the month names from the default QLocale(). That only gives the language's month names if applying a language also sets the default locale, which I still need to confirm. In SetCaptions the loop also stops at items.size(), so a short list cannot index past its end.

ShowSamples goes away. Its two Label26 and Label28 sample lines move back into showEvent, next to where the options are read, and SetCaptions does not touch them. The save filter becomes Tr("texts.s_sqlfiles") plus " (*.sql)", the same form I am using for the CSV and PDF filters in the team score card and the filter report. The message for an address that does not start with https becomes the literal "URL must start with https:" instead of going through a "BBOForm.NoHttps" id.

Edge cases: showEvent now calls SetCaptions before it ticks the stored period, so button texts are in place before the checked state is set, and the tick itself stays where the options put it. Object names must not clash inside the form, or TranslateForm will give two controls the same caption. The names the code looks up elsewhere, such as GetDLBtn, PBNBtn and ACBLRecapScores, stay the same.

The test should open the window and check that the PBN group title reads "URL Address of PBN file". Then it should apply French (language 3) from the project's language folder and expect the window title "Télécharger les donnes récentes", the PBN group "Adresse URL du fichier PBN", the PBN button "Obtenir le fichier PBN" and the first period "Aujourd'hui". Finally it should switch back to English and check "Today" and "Get PBN File". The test needs the QGroupBox include.